Reading run files with free-format (list-directed) input is slow. Almost every value in them is a plain decimal number such as 0.611996, -3 or 0.529177249E+00, yet each one goes through the full general conversion. Conversion of these common values should be faster. Every integer, single- and double-precision result must stay bit-for-bit identical to a correctly rounded conversion, including signed zeros and 32-bit integer limits. Every other form must keep its current meaning and error status: D/Q exponents, exponents with no letter, repeat counts, and malformed tokens.

Today convert_real hands every token to convert_real_value, which works out the shape and applies the general rules. Anything it cannot classify ends in non_number. convert_int first calls scan_number. If the token has no point and no exponent it takes one branch. Otherwise it converts through a double and rejects values outside the range from -2147483649.0 to 2147483648.0, exclusive. None of this is wrong, but it is generic machinery applied to tokens that are overwhelmingly simple. So I want a one-pass reader for the plain shape in front of the general path. It should decline anything else and leave out untouched, so the existing code still decides.

For reals I'll use the classic exact-decimal argument. Gather the significant digits into a 64-bit integer m, stopping once m reaches 10^18 so it never overflows; leading zeros keep m at zero and so don't count. Fold the decimal point and exponent into a power p of ten. If m is at most 2^53 and |p| is at most 22 (for float, 2^24 and 10), then both operands are exact. One multiplication or division then rounds exactly once, which is what a correctly rounded conversion gives. std::from_chars would also round correctly, but the general rules still have to handle D, d and q exponents, forms like 1.5-3, and the rest. A narrow fast path with a clean fallback keeps those rules in one place. Since m ≥ 1 and |p| ≤ 22, the result is never subnormal, so the flush-to-zero mode the tests set up can't change it. A zero mantissa yields a zero carrying the token's sign, whatever the exponent.

For integers the reader accumulates in 64 bits and bails out as soon as the value passes 2147483648. Inputs like 4294967338 or 18446744073709551658, which would wrap to small values in 32-bit or 64-bit arithmetic, therefore can never slip through. The final bound depends on the sign.

In other code, a dispatcher in front of all three convert functions takes the fast result only when the reader consumed the whole token. The header holds the readers, and a build switch disables them. The FreeRead::get overloads and constructor there need a look, since get_item is now instantiated explicitly for the three kinds. Tests must still pass with the fast paths compiled out, so the one-pass checks sit under the same switch.

The tests have to pin down two things separately: the bits, and which path ran. One table compares each token against from_chars on an equivalent decimal string, and also asserts whether the one-pass reader took it. The table covers 2^53 against 2^53+1 (a tie), 2^24 and 2^24+1, 19 and 20 digits, 10^22 against 10^23, 10^10 against 10^11 for float, long leading zeros, -0, 0e-400 and -.000e+77. It also covers the forms that must be declined: 1.5D3, 1.5-3, 1.5+3, 2.5e. A second table covers the integer limits and the wrap-around values. Then a fixed-seed generator produces a million run-file-shaped tokens and checks both precisions against from_chars. It skips tokens out of float range and requires more than 300000 to take the fast path, so the sample really exercises it.

At statement level I want plain values next to every separator: tabs, CRLF, missing final newline, blank lines, slash, doubled commas, a trailing comma before a new record. I also want repeat forms like 2* and 3*2.5 that begin like numbers, and 4.7 read as an integer giving 4. Fatal-error cases should confirm that 1.5x and a semicolon still give status 59 and that 2147483648 still gives 64.